When I change a disc's code with the current selection ticked, the program offers to save the song list first. The list it writes still carries the old code, so reopening it later no longer ticks the renamed disc, and its lines show a code that no longer exists. Worse, the file is written even when the change is then refused, for example because another copy took the new code meanwhile. The list saved at that offer should be the list as the change leaves it. Opened again, it should tick the same discs and give the same lines. If the change is not written, no file should be saved.

Today the change-code window gets its before-write hook from saveOfferBeforeChange. That calls offerToSave, which asks the Yes/No question and, on Yes, runs cmdSave_Click. That builds a SongListFile from the screen as it is at that moment and writes it at once with replaceFile. So the disc references and the song lines keep the old code. Nothing ties the file to whether the rename is actually written afterwards. A refusal that happens after the offer, such as the new code being taken by another copy while the prompt waits, still leaves the file on disk.

I want to split cmdSave_Click into two pieces. One builds the shown list, which I'll call shownSongList. The other, saveSongList, refuses, asks for a name and loops on failed writes, but takes the write step as a callback. I'll also split the question out of offerToSave so the recode path can ask it without saving straight away. The change-code window then gets a recode-specific offer. It builds the list rewritten under the replacement code from the ticked disc items, the line records and the changed tracks. It stages the replacement instead of writing it, and is told at the end whether the change was written, so the staged file is either put in place or dropped. Saving after the change would be the obvious alternative, but the question has to come before the selection is cleared, and the user picks the name at that point. Staging keeps the prompt order and makes the file depend on the outcome. The bytes are encoded to cp1252 once, so a later ordinary save of the same screen can match the staged file exactly. The "The song list has not been saved." text becomes a shared constant so both paths report the same way.

There are a few edge cases. The lines have to be found through their line records rather than by text, because lines read back from an opened file also stand for a disc whose code they show, and those must be recoded too. A new code can change where lines sort, so the rewritten lines need re-sorting the way the sorted list would show them, keeping equal ones in the order they came. Codes are stored padded to kCodeLength, and the replacement must be padded the same way so its number stays apart from it.

The test should pin down four things. When another copy takes the code during the offer, the last message ends with the not-saved text and no file exists. When the change succeeds, reopening the file ticks two discs, including the renamed row shown as "ZZ-02      0043", and Create List gives the same lines. Saving again gives byte-identical content. And after opening a saved list and recoding again, "YY-03      0043" appears 3 times in the new file.